Every picture the WMV1/WMV2 decoder hands out is written into freshly allocated plane buffers. The VC-1 path (WMV3/WVC1) does the same when it crops its output. During long playback this means a full-frame allocation for every picture, even after the caller has finished with the previous one. Callers should be able to hand a finished picture back to any video decoder so that the next picture reuses that picture's storage. Decoded output must stay exactly as it is today.

Today the WMV2 decoder in decode_frame_owned builds a fresh YuvFrame in each of three places: the WMV1 frame path, the all-skipped P picture, and the normal WMV2 frame. Each one is filled through mb_->output, or through wmv2_copy_ref for the skipped picture. Nothing keeps a buffer between calls, so every picture costs new plane memory. PictureDecoder::crop has the same habit, because rows_of returns a brand-new vector for each plane.

I want to give each decoder a spare YuvFrame and a recycle call that moves a used picture into it. I also want one private take_output helper that moves the spare out, resets the member, and lets mb_->output fill it. I am assuming output fills the frame's existing vectors rather than replacing them; I still need to check that, or the reuse gains nothing. For the all-skipped case I switch to has_reference as the guard and then reuse the same helper. That assumes output at that point yields the reference picture that wmv2_copy_ref used to copy, which I also need to confirm. On the VC-1 side, crop becomes non-const, and rows_of writes into a caller's vector after clearing it, so the old capacity survives. VideoCodecDecoder forwards recycle through its variant, and Wmv3Decoder and Wvc1Decoder forward it to their PictureDecoder.

Edge cases to cover: a recycled frame whose dimensions differ from the current picture, an empty spare on the first call, and a skipped picture with no reference, which must still return the same error. Tests should check that decoding with and without recycle gives identical pictures, including repeated all-skipped pictures.